The count label in the second frame sits in a narrow 197-pixel slot partway down, and larger counts, such as five-digit ones, do not fit there. It should move to the frame's title row, with enough width, and keep its right edge where it is now.

Today createControls creates Label4 in Frame2 and places it at x 428, y 52, 197 by 16, with the default left alignment. That width is too small for the longer texts the label can hold. I will move it up to the title row at y 2 and start it at x 296 with a width of 329. The right edge is still 625, so it lines up with everything that used that edge before. Setting Qt::AlignRight | Qt::AlignVCenter makes short counts sit against that edge instead of floating at the new left start.

I still need to check what else shares the title row of Frame2 between x 296 and 625, so the wider label does not cover another control. Check3 ends at x 290, but its parent needs a look. Alongside this, the item delegate gives every row the height of a row with an icon whenever icon room is on, so two lists placed side by side keep the same row height. A test should check that a five-digit count shows in full and is right-aligned at the same right edge.